The graph's SVG and PDF exports, which serve the command line, Save As and the clipboard, take a recorded picture plus a separately supplied size. That lets the two disagree. Each vector picture should carry its own size and draw straight onto the file it is written to.

Today `svgFile` and `pdfFile` take a `QPicture` and a `QSize`, size the generator or writer from that size, and replay the picture with `drawPicture(0, 0, …)`. Callers get the size from different places. The command line passes the requested size, the clipboard copy passes `rendering.size()`, and printing passes the graph window's picture size to `printPictureFittedToPage`. Nothing ties these sizes to the picture itself. Replaying a `QPicture` recording into SVG or PDF is also probably less faithful than drawing the graph directly on that target.

I'm moving `vectorGraph` to a `VectorPicture` that holds its size and redraws the graph onto whatever painter it is given. So this header includes `pictures/VectorPicture.h` and drops the `QPicture` forward declaration and `QSize`. Both encoders lose their size parameter, read `picture.size`, and call `picture.draw(painter)`. The comment should now say that a vector file has the picture's size. Keeping a size parameter next to a type that already knows its size would just leave the mismatch in place. A failed `painter.begin` still returns empty bytes. The command line, clipboard and printing callers all need updating, including `printPictureFittedToPage`, whose new signature still needs a look. A test should pin down that the SVG and PDF output has the picture's own dimensions, and that an invalid range still yields no picture.